The KELDRA_STRONG_KDF environment variable can make the tool write new strong wallets with key-derivation parameters as low as anything the accepted bounds allow. A stray setting such as "1,8" could leave real wallets far cheaper to derive than intended. The environment should never push new files below 3 passes over 64 MiB.

Today the header treats the two ways of choosing parameters for new strong files alike. setKdfParametersForNewFiles and KELDRA_STRONG_KDF="OPS,MEMORY-KIB" must both only lie within the accepted bounds. The CLI tests rely on this: their fixture sets the variable to "1,8" so each run is cheap. Because the variable reaches every process of the tool, anyone's shell can have it set. So I am splitting the rule. The in-process setter keeps the accepted bounds, because tests and the benchmark call it directly and need cheap files. The variable gets a floor of 3 passes and 64 MiB.

The floor belongs where the variable is read. It should probably raise a low value to the floor rather than refuse it, because a create with "1,8" is still expected to succeed. The header comment has to say this. The CLI fixture can drop its cheap-KDF scope and become a plain CliTest. A test should set "1,8", create a strong wallet, read the stored passes and memory from the file, and check that they are at least the floor.